In main, the message that explains why the program stops is held in a variable named start_error. That name no longer fits, because it also carries the message about an oversized settings or language file. I want it renamed so the name says what it holds: the reason for stopping. Nothing the program does should change.

Right now main declares start_error and passes it to ReadFormFile to be filled. If the form file reads fine but OversizedFile() is not empty, main sets ready to false and overwrites the message with OversizedFileMessage. Then, when ready is false, the string goes to ShowStopMessage, and after the console is released and the terminal reset it goes to PrintToStandardError. So the string is always the reason for stopping, not only a startup failure, and calling it stop_error matches ShowStopMessage and the comment above it. A name tied to the form file would be wrong, because the oversized-file case replaces that message.

This is only a rename inside one function. I need to update all five uses together so none are left behind. The compiler will catch a missed one. No test should need to change, because the behaviour, the return value of 0 and the order of output all stay as they are.